On the card page, every value line's tooltip is overwritten with the record's value each time a record is shown. The designed hint a line carries is therefore gone before the user ever points at it. Each line should keep its hint until the pointer has been over it, and follow the shown record only after that.

Today `showCurrentRecord` fills each slot, either `DBMemo1` for the Note or `m_values[s.number - 1]` for the others. It then calls `setFieldTooltip` with the field and value for every slot, unconditionally. Separately, `eventFilter` calls `SetFieldTooltip` for a value line on `MouseMove` and `Enter`. So the tooltip switches to the data on the first record shown, and the designed hint is never seen. The fix is to remember, per slot, whether the pointer has reached that line. I add a 23-entry bool array `m_pointerCame` beside `m_values` in the header and set it in the `Enter`/`MouseMove` branch. `showCurrentRecord` then updates the tooltip only for slots already visited.

The flag is never cleared, so once a line has been pointed at it keeps following the records. I also skip the Note slot (`s.number == fields::SlotCount`) in that update. It is shown by `DBMemo1`, not a value line, so its tooltip handling still needs a look. A test should check two things. After moving between records, an unvisited line still has its design hint. After an `Enter` event on a line, its tooltip tracks the next record shown.